The UART settings key (HKLM\Drivers\BuiltIn\2440UART0) is opened at start-up and closed by an atexit handler, after main's services may already be gone. The closer has to special-case a missing registry. The key should stay open only for the application's run, from before InitInstance to after ExitInstance, and be closed however the run ends. A key that a test opened around the run must be left to that test.

Today a host::StartupStep, declared beside theApp, calls OpenUartSettingsForRun. That function opens g_uartSettings and registers CloseUartSettings with std::atexit. AppMain runs the registered steps before InitInstance. The close runs after main returns, so CloseUartSettings has to check host::Current().registry and zero m_hKey when the store has gone. The whole startup-step mechanism exists for this one object. I'd rather tie the key's life to the run itself. I give CWinApp a virtual Run that calls InitInstance and then ExitInstance. AppMain then just calls app.Run(), and the StartupStep machinery goes away. CUpdaterApp overrides Run with a ScopedUartSettings around the base's Run. The platform is installed for that whole span, so the registry check can go.

ScopedUartSettings stops calling the free Open/Close functions, which go away. It records whether it emplaced the key itself and resets the key only in that case. A test that opened the key first keeps it afterwards. If the process ends at once through EndProcessNow while workers are still running, the key is left open, so no worker loses it. The old test of startup-step ordering has to be replaced. The new test should check that the key is open during InitInstance and closed after the run, including when InitInstance throws, and that a key opened outside the run stays open afterwards.